Several files no longer match the formatting the project's formatter produces. They have wrapped calls, split arguments, and misaligned ternaries that a formatter run would rewrite. I want them brought in line so formatting checks pass, and so later real edits don't carry unrelated whitespace churn. Behaviour must not change.

In TransferRow::askReplaceWithoutCopy, the "Replace Without Record" / "Replace Without Copy" button is added through an addButton call. Its argument is broken across lines in a shape the formatter would not produce. The first argument is wrapped onto its own line, and the recordOnly ternary is indented under PlainText::mnemonicFree. The same kind of drift shows up elsewhere: in presentKeptCopy's makeAlert and addButton calls, a TransferItem construction in a test, the JSON "left" object insertion, the why string and noteLeft call, and a ternary chain in a replace test whose first arm is off by a space. Probably these were hand-edited or formatted with an older configuration.

My plan is to apply the formatter's own output rather than reflow by hand, so the result stays stable on the next run. Every edit is whitespace only. The strings, roles (DestructiveRole, AcceptRole), arguments and evaluation order stay identical. No test needs to change, but the existing dialog tests should still find the buttons by their text.